Command-line subcommands such as print, bank-file, pension files and repair open the database without checking its schema version. They can run against an older or newer database than the program expects. Each command should refuse such a database with a clear message and a distinct exit status.

Right now runPrint, like bank-file, the pension files and repair, resolves the database name through existingDatabaseName, returns kFailed if that is empty, and then calls database.open with the installation password. Nothing compares the stored schema version against kProgramSchemaVersion. An old database gets read with queries it may not satisfy, and a newer one gets touched by a program that doesn't understand it. The check belongs in one shared place, not copied into every command.

So I'll add openCheckedDatabase, which opens the database, runs checkSchemaVersion, closes it again on refusal and returns kDatabaseNewer or kFailed. I'll also add openCommandDatabase, which wraps name resolution plus that check. Each command, runPrint included, then becomes a single if-init call that returns the code. The older state needs an opt-out (OlderDatabase::Accepted) because init and sample with keepExisting should still accept an older existing file, while a newer or unreadable one is refused. Tests should pin down that a newer database yields kDatabaseNewer and leaves the file untouched, that an older one fails with the upgrade hint, and that a current one proceeds as before.